The fuzz input builder for patch maps still uses `kMaxPolyphony` to cap the polyphony byte it generates. That constant is going away, because the voice limit now lives in one shared synthesizer limits header. The generator needs to follow that single source, so the fuzzer keeps compiling and keeps producing polyphony values the validator accepts.

The builder in `read_patch_map` writes each program's fixed bytes. It masks every parameter byte to 0..127, then emits polyphony as 1 plus an input byte modulo `kMaxPolyphony`. That keeps the value in 1..64. The patch header is dropping `kMaxPolyphony`, which was commented as "the engine's voice count", and now includes `synth/synth_limits.h`. The validator states its range as 1..synth_voices, and the song format asserts that `synth_voices` is 64. I compute the modulus against `std::uint32_t(synth_voices)` so the generated values track the engine and not a copied number.

Hard-coding 64 would quietly drift if the voice count changes, so I use the shared name. This file probably needs to reach `synth_voices` through the patch header's include, or include the limits header itself. That still needs checking. A test should confirm that generated maps, when not otherwise corrupted, never fail `patch_map_validate` with a polyphony fault.